The main window's status bar does not say which version of the program is running. Its third panel stays empty, so a user reporting a problem cannot quickly tell which build they have. The version should appear there, taken from the same source as the rest of the program.

Right now the constructor builds three fixed-width QLabel panels at 200, 550 and 50 pixels. showStatus fills panel 0 with the operator name and panel 1 with the database path, and it leaves panel 2 blank. The version string is also being moved into a build-wide TARLO_VERSION macro. The About dialog and the new --version command-line option use that macro, so the status bar should read from it too and not keep its own copy.

I'll set panel 2 in showStatus to "版本 " plus TARLO_VERSION, next to the other two panels. At 50 pixels the prefix and a version number probably get clipped, so I'm widening that panel to 80. The first two panels keep their widths.

The existing startup test checks panel 2 for an empty string. It needs to expect "版本 " + TARLO_VERSION instead. Its checks on the widths of panels 0 and 1 stay as they are.